The child form declares only a little of the stem, crane and area work. It can fill coordinate gaps, estimate headings and build the area grid. It cannot yet switch between machine and crane-tip positions, drive the machine-direction map or the crane view, react to the area settings, or report total area and removal. The form should gain these, matching the new controls in the settings, so that a user can choose which position feeds the maps and area, look through machine points and stems, tune area filling and edge reduction, and read the harvested area and removal.

Right now the form's header has a stem-preparation section with only AssignMissingStemCoord. The machine-direction section has EstimateMachineDirection and FinishMachineDirection. The area section has BuildAreaGrid. The controls struct is gaining many fields: rbMaskinKoord/rbKranKoord, TrackBar1, TrackBar3/UpDown1, UpDown2, the heading radio pairs, cbEndastKranvinkel, cbAutoStamredov2, the Areal group's edits and check boxes, and the figure-unit radio group. Nothing on the form acts on them or holds the state they need. The form needs handler entry points and the data those handlers read and write.

For stem preparation I'll keep the stem-code counts as a 6×8 array: species class 0 for all plus 1..5, and eight categories from H high stump to Ö crossing. I'll also keep a small record of the last stem run, with felled, duplicates, joined, dbhMultiTree, missingCoords, dbhKestrom and assignedCoords, so the object log can be written from it. A kranvinkelControlsEnabled flag lets the boom-angle controls stay disabled for data without boom angles. An alternative is to work that out again at every click. One flag is simpler, and it means every handler checks the same thing.

For crane positions, CranePosition(index) computes a stem's crane tip from the machine position, the heading and the boom, and it updates lastReady. The working-spot state (stemDirList, secondaryList, lastDir, lastDirUsed) has to live on the form, not in locals. A spot's heading is only known once the next spot arrives, and that can be in the next document. So this state carries over between documents. The edge case is the last document of an opening: FinishMachineDirection must drain secondaryList. lastDirUsed starts true, which means the recorded heading is used until a computed one exists. The views' tables (sgStamInfo, sgMaskinKoord, sgStamKoord) become TStringGrid members, and the crane chart's axis bounds are kept as doubles. SetMachinePosMaxima keeps TrackBar3Max and UpDown1Max at the number of machine points minus one. With zero points that gives -1, so the handlers need to clamp it.

The handlers other than cbFyllTommaClick take the control's new text or value as an argument instead of reading a widget. That keeps them testable without a UI. rbKranKoordClick(bool) has to redraw the extent and the stem layers, call ResetAreaGrid, rebuild the grid and rerun the area shares. The old grid's squares were binned by the other positions, so growing it would mix the two. The square-size edit and the two seed-tree limits act on Enter. The neighbour counts act on every change. cbFyllTommaClick reruns with the check boxes as they currently are. LblEdMStam can be empty, which means the limit follows latitude, so its handler must accept that.

TAreaGrid, its origin (areaMinY/areaMinX), its growth limits, the current square (xKey/yKey), totAreal, and the label strings lblAreal and lblUttag move onto the form. UpdateKeyFigures runs after every area update and writes them. CBBeraknadAreal and its enabled flags let the user fall back to their own area when none can be calculated. ClusterPrognosis runs only when the stem-correction results are present. The implementations and their callers are in other source files, which still need a look.

Tests should pin down several things. Switching to crane coordinates and back should give the same area as before. The heading should carry across two documents. An empty LblEdMStam should be accepted. An invalid square size should leave the grid unchanged. The radio pairs in the controls should stay mutually exclusive.